The app's GUI is built with a single hard-coded font face, Lato Bold, passed inline where the app creates its GUI renderer. Text needing other weights or glyph coverage cannot be shown. The app should use one shared, complete set of GUI font faces, so every place that builds the GUI loads the same fonts.

Right now CApp::Init constructs CRocket with an inline vector holding one FontFaceEntry, the Lato Bold file flagged true. That is probably the fallback flag. Any other weight, or any glyph that face lacks, has nothing to fall back to. The list also lives only here, so any other code that creates a CRocket would need its own copy and could drift. Growing this inline vector in place would keep the duplication. A shared GuiFontFaces() from a GuiFonts header gives a single source of truth, and Init just passes its result.

I still need to check that the new font files ship under gui/font. I also need to confirm exactly one entry is marked as fallback, and that the CRocket constructor's font parameter accepts what GuiFontFaces() returns. A test should check that every listed file exists and that exactly one entry is flagged as fallback.